Today every frame the player draws on its playback thread reaches the screen only through the UI thread. Unlock queues a full redraw on the GTK main loop, and cairo paints the whole framebuffer each time, even when only the video rectangle changed. This costs a wake-up of the UI thread and a full repaint for every frame, and a busy main loop delays or drops frames. When the picture is shown unscaled on X11, frames should reach the window directly from the playback thread. Otherwise only the changed part should be repainted. The playback should look the same either way.

Right now GtkScreenSurface keeps a mutex-guarded framebuffer that Lock and Unlock take from the playback thread. Unlock(true) sets a shared atomic flag, redrawQueued_, and posts a g_idle_add that invalidates the whole drawing area. OnDraw then copies and paints the frame with cairo. Nothing says which part changed, so every frame repaints the full surface. Every frame also needs the UI thread, which is the bottleneck when the main loop is busy.

There are two gaps, and I fill both. First, the renderer needs a way to say which part a frame touched. I add a MarkChanged hook to ScreenSurface with an empty default. CDirectDrawRenderer::Draw reports the picture's place clipped to the surface. The surface gathers these rectangles between Lock and Unlock in changedLeft_ through changedBottom_ under mutex_. If nothing is marked, the whole surface counts as changed. Second, when the area's allocation equals the framebuffer size, no scaling is needed. On an X11 display I can push the changed region straight into the area's X window with MIT-SHM over the thread's own xcb connection. That is XcbShmPresenter, which lives in its own file and is guarded by mutex_, the same lock that already covers the pixels.

I could instead try to make the idle redraw cheaper by invalidating only the changed rectangle. That helps the scaled case, and I do it there. It still costs a main-loop wake per frame, though. Drawing into the GdkWindow from another thread through GTK isn't allowed. A private X connection avoids touching GTK off the UI thread.

For the fallback, the shared Pending struct replaces the bare atomic flag. It holds a `queued` flag plus a mutex-guarded union rectangle. Several Unlocks before one idle run merge into one redraw. Because it is a shared_ptr, a queued redraw that runs after the surface is destroyed still finds valid memory. Whether the direct path is usable changes as the widget lives. OnRealize and OnUnrealize set up and tear down the presenter against the area's X window. OnSizeAllocate updates unscaled_, an atomic read by Unlock on the playback thread. Unrealize has to take mutex_ so a frame in flight is not sent to a window that is going away. On Wayland, or when scaled, the presenter stays inactive and cairo handles everything. GTK's own paints, such as exposures, also keep using cairo, so the window is correct after it is uncovered.

To count the paths I keep presented_ for every presented frame, whichever path it took, and add direct_ for X-window frames. For tests, I want a renderer test that checks the reported rectangle in normal, full-screen and wider-than-screen layouts. I also want a GTK test that reads pixels back from the X server over a separate connection. When unscaled, the frame must appear without pumping the main loop and DirectCount must rise. When scaled twice, DirectCount must stay at zero and the main loop must paint it.